The Structure model type currently carries a long list of member functions for perception work: aromaticity perception, applying perception deltas, automatic hydrogen counts, pinned hydrogen atoms, ring searches, display bond types, CIP labels and valence checks. Each one only forwards to code in the perception folder. The model header therefore has to forward-declare perception types and acts as a second entry point to everything in perception/. The model should stay a plain value type that includes nothing from the other folders. Callers should use perception's own functions directly, with no change in behaviour.

Today Structure declares perceiveAromaticity(), applyPerceptionDelta(), automaticHydrogenCount(), automaticHydrogenCounts(), pinnedHydrogenAtoms(), plus findRings, ringsOf, sanitizeCopyForAtomCounts, displayBondTypes, cipLabels, labelsAnyAtom and checkAtomValence(s). The header comment says each one "hands the structure to the free function of the same name in perception/". Because of those members, the model header forward-declares CipLabels, PerceptionDelta and RingSearchKind and includes <optional>. That cuts against the layering the header describes, where model is what every other core folder builds on. A model that names perception's types has a back edge to perception, however thin.

I'll remove the forwarding members. Callers will use the perception free functions, taking the structure as the first argument. The other way would be to keep the members as thin convenience wrappers. That keeps two spellings for every operation and keeps the model coupled to perception, so I'm not doing it. With the members gone, the forward declarations of CipLabels, PerceptionDelta and RingSearchKind can go, and so can the include of <optional>. The header comment should then say that the model includes nothing of the other folders, and that aromaticity, automatic hydrogens, valence, drawn bond types and R/S labels are free functions in perception/ that take a structure. PerceptionMemory stays forward-declared, because the structure still holds its memory through a pointer.

The hydrogen-count queries were defined as Structure members, not only forwarded. They have to move into perception, into something like automatic_hydrogen_counts.h, and their behaviour must not change. Three things need to hold. The count ignores the atom's own implicitHCount override. It prefers the automaticHydrogens and overriddenAutomaticHydrogens maps when they hold an entry. It returns nullopt for an unknown id and works on a copy, so the override stays in force afterwards. The Structure tests that pinned these cases are being dropped from the model's test file. Equivalent tests probably belong next to the new perception header, and that still needs writing or checking.

Every call site has to move to the free functions. In command.cpp, PerceptionSnapshot::capture and restore switch to perceiveAromaticity(structure) and applyPerceptionDelta(structure, delta). The perception_memory include there now points at the shortcuts/ location, which I need to confirm is where that header lives. In the incoming-hydrogen-count test, hydrogensOn switches to core::automaticHydrogenCount, the pinned-atoms check to core::pinnedHydrogenAtoms and the valence check to core::checkAtomValence, with the matching includes. Other callers of cipLabels, displayBondTypes, findRings and the rest probably exist outside these files. The compiler will find every one once the members are gone.

This perception test file only changes call forms. The ring.structure.perceiveAromaticity() calls become perceiveAromaticity(ring.structure), and the same pattern applies to applyPerceptionDelta, automaticHydrogenCount and pinnedHydrogenAtoms. It then needs the structure_perception.h and automatic_hydrogen_counts.h includes. Every expectation stays as it is, so the tests show the move changes no behaviour. That covers a valid or invalid delta, the remembered Kekulé types, hydrogen placement on the preferred nitrogen, the batchDepth guard, the overridden-nitrogen maps, and a delta restoring the earlier state exactly.

Edge cases to watch are the ones the existing tests already name. Perceiving inside a batch stays a no-op. A second run on a perceived ring produces an empty delta. A structure with no bonds drops its automatic hydrogens and leaves stale Kekulé types alone. None of these should move, and if any test changes its result, the moved hydrogen-count code is the first place to look.